The generator of heavy benchmark boards only produces boards whose results run from 200 to 300 MB. That leaves out a middle range of sizes. I want generated boards to span from 100 MB up to 300 MB, so the benchmark also covers boards between 100 and 200 MB.

Right now `generate` keeps a fresh board only if its result size falls between `kLeast` and `kMost`. `kLeast` is 200,000,000 and `kMost` is 300,000,000. Elsewhere the count and the writer now skip keeping states with few enemy pieces: `StateLayers::kept` decides this, and the piece writer searches those states again instead of looking them up, with a per-board threshold. That change shifts where the time goes, and it probably makes smaller heavy boards worth measuring as well. So I am lowering `kLeast` to 100,000,000 and leaving `kMost` as it is. I am also updating the usage line at the top so that it says 100 to 300 MB.

I prefer this to adding a command-line bound, because the range only describes what counts as a heavy board. The comment about the count's table staying small still holds, since the upper bound does not move. The thing to test is that generated boards land between the two bounds. I still need to check how `generate` treats those bounds, whether inclusive or exclusive, before I claim anything more specific about the edges.